The clsData header is heavy: its one-line accessors, which just forward to the owned managers, need every manager's full definition. So any file that includes it pulls in all of them. I want the header to depend only on declarations, with no change to behaviour or to the names callers use.

clsData is mostly a facade. Calls like GetStudentChara, GetExperienceAsNumber, GetStudnetIndivisual, GetContractScoutTips and GetSchoolConstructTips just hand off to cMngStudent, cMngScout or cSystem. While these bodies sit where the class is declared, the header needs the complete manager types, so editing any manager rebuilds everything that touches clsData. My plan is to keep only declarations in the header and define the forwarders in the source files that already deal with each area. The student and scout tip forwarders go in this file next to GetSchoolTips, and each such file includes a single header that brings in the owned manager definitions. A wider rework of the facade is out of scope. This approach keeps the public surface the same, including the misspelled GetStudnetIndivisual, which still forwards to GetStudentIndividual because callers use that name.

Other split files get the same treatment, and it affects more than forwarders. For example, SetItemSellAsID should take a host::runtime::Collection<std::string> rather than clsMngItem::UnitIds, so the header no longer needs clsMngItem's nested type. I still need to check that the two types are interchangeable at call sites. The const-ness and return types have to match the declarations exactly, including the functions that return by reference. There is nothing new to test at runtime. The useful checks are that the full build and link succeed with no missing or duplicate definitions, and that existing behaviour tests still pass.